When an archive is refused because one of its entries would land outside the target folder, the reason shown to the user is in English: "the entry has an absolute path", "the entry is a link to …, outside the target", and so on. The rest of the program talks to its users in Chinese, so these reasons stand out and may not be understood. The reasons for refusing an entry, and the messages about how unpacking ended, should be written in Chinese. They should still name the offending link target where there is one. The tests should check the exact new wording.

Today CheckArchiveEntries walks the listed entries and, for the first bad one, returns an UnsafeEntry carrying the entry's path and an English reason. There are six reasons. An entry can have no name. It can have an absolute path, which covers Unix, drive-letter and UNC forms. It can climb out of the target with "..". It can lie below a link in the same archive. It can be a link whose target the listing does not name. Or it can be a link, soft or hard, whose target falls outside the target folder. Only that last reason is built dynamically: "the entry is a link to " + link_target + ", outside the target". The table-driven test RefusesEveryWayOutOfTheTarget compares these reasons as exact strings. It keeps the shared prefix in out_link and appends the target plus the ", outside the target" tail in each case.

The need is simply that these strings reach the user, and the user reads Chinese. I am translating each reason in the function itself rather than mapping English to Chinese somewhere downstream. The strings are only ever shown, never matched on by other code as far as I know, though that still deserves a quick check. A separate translation layer would add a lookup for five fixed phrases and one template, and nothing else in this area seems to work that way. The same goes for the RunProblem messages about 7z not starting, being cancelled, timing out or being ended early. Those move to Chinese at the same time and drop the appended run.error, so the run-problem tests probably need their expectations updated too.

For the link message, Chinese word order puts the description first, so the target goes last: "条目是指向目标文件夹之外的链接：" followed by the target. That removes the trailing clause entirely. It also means a long absolute target like /data/run/ADBX/adb, or a relative one like ../../etc, reads cleanly at the end instead of being sandwiched. Both the absolute-target branch and the relative or hard-link branch use the identical wording, so a hard link that escapes reads the same as a soft link.

In the test, out_link becomes the new Chinese prefix, and every link case drops the ", outside the target" suffix so the expectation is just prefix plus target. The other expectations change to the literal Chinese phrases. With shorter strings, most cases now fit on one line. The cases that must stay accepted keep std::nullopt, which guards that translating did not disturb any logic. These include a/b/../../c, the relative ../good.txt link, the in-folder hard link and the link to /data/run/ADB/adb.

Edge cases worth keeping in the table: the empty path, which must report the no-name reason before anything else. The backslash forms "..\\evil.txt" and "\\\\server\\share\\x", which still classify as climbing out and absolute respectively. The sibling-prefix case /data/run/ADBX/adb, which must not count as inside /data/run/ADB. And the two ordering cases for "lies below a link", where the link comes either before or after the entry under it. Only the messages change, so all of these should keep their current verdicts and path.

What the test should pin down is the exact Chinese text for every reason and the exact placement of the link target after the full-width colon. It should also confirm that the path reported is still the entry's own path. That way a later edit to the wording is a deliberate, visible change rather than drift.